When a map save fails while writing, the user only learns that the save failed, not why. The system's own reason (for example "write: No space left on device") should be available to show. That reason must read the same wherever Windows error codes are turned into text.

Today `ErrorText` in this Windows file-system code turns a `DWORD` into words itself. It calls `FormatMessageA` into a 256-byte buffer. It falls back to "error N" when nothing comes back, and it strips trailing newlines, carriage returns and periods. The result is prefixed with `what: `. That logic is private to this file. The BSP save path now keeps the text of the `FileError` it catches and exposes it through `LastFailureReason`. Other Windows code will probably need the same wording, so the formatting should live in one place.

I'm moving that body into a shared `SystemErrorText(DWORD)` under `platform/win32` and having `ErrorText` simply prepend `what: `. I'm keeping `ErrorText` rather than inlining the call everywhere, so existing callers and the default `GetLastError()` argument stay as they are. The new helper must keep the trimming and the numeric fallback. Otherwise messages such as "write: No space left on device" change shape. A test should pin this down: a known code yields the prefixed reason with no trailing period or line end, and an unknown code still yields "error" followed by the number.